When the window translator has already translated a window of some class, an ignore rule added afterwards for that class is not applied to later windows of the same class. A rule should count for the next window, whenever it is given.

The translator probably remembers what it learnt about a class the first time it translates a window of that class, such as which properties carry text. It then reuses that knowledge for later windows. A rule like IgnoreClassProperty given after that point never reaches the stored knowledge, so the next window still gets its caption translated. I think the simplest fix is to drop what was learnt about the affected class, or all learnt classes, whenever a rule is added, so the class is learnt again with the rule in force. The other option is to check the rules on every translation, but that gives up the reuse for the rare case of a late rule. This still needs a look at how the stored knowledge is kept and at the other rule kinds, such as ignoring a whole object.

The test should translate one window in de_DE and confirm the caption becomes "stellt dar". It should then ignore TextHolder's "caption" and translate a second window. That window's caption must stay "Represents", while its label is still translated to "Beispielwort", so the relearning does not switch off translation of other properties.